The nine check-mark options (Metric, FilledIn, Segments, Ruler, Grid, SmoothDrawing, ShowProblems, PrintEveryPage, KeepUndoOnSave) are each spelled out by hand in several places: the stored-settings struct, the reader, and the writer. Adding or renaming a mark means editing all of them in step, and a miss goes unnoticed. I want one shared list of the marks, with each item's name doubling as its stored key, so every place walks the same list and the store keys stay unchanged.

Today StoredSettings has nine separate optional bools, one per mark. ReadStoredSettings fills each one with its own ReadFlag call, and WriteStoredSettings writes each one with its own setValue call, split around the board writes. The key strings are private constants in the settings source. Nothing ties a DrawOptions member to its key, so the list is repeated in three places and can drift. I plan a constexpr table, kOptionMarks, in the header. It pairs each name with a pointer to a DrawOptions bool member. Read and write then loop over it. Putting the table in the header lets other code, such as the Options menu, probably use the same names; that still needs a look. For what is read, a vector of name/value pairs holding only marks that are present and well-formed keeps the rule that a missing or wrong-typed value stays empty. I chose that over a fixed array of optionals.

The key strings must match the current constants exactly, so existing stores still load. Writing stays 1 or 0 per mark. The write order changes, because the board values now come after all the marks, but QSettings keys are not ordered, so that should not matter. Every consumer of the old per-field members, probably the main form's FormCreate, has to move to the marks list. Tests should cover a round trip of each mark, that an absent or non-flag value is left out of marks, and that the stored key names are unchanged.